Changing the GSM phone number in the connection editor damages the stored modem dial command. The form shows only its digits, but saving a new number keeps just the text before the first digit and appends the new digits. A "W" wait, comma pauses, a trailing "#" and blanks are lost: "ATD*99#" edited to 98 becomes "ATD*98". Only the digits should change, with every other character kept in place. Separately, meter start and end dates stored as ISO text, day-first text with a time, or a day number fail to read, which stops the meter editor from loading.

Today EditedGsmParams leaves field 7, the dial command, alone when the telephone is unchanged. When it changes, the function finds the first digit and writes whatever comes before it, or "ATDT " if nothing does, followed by the new digits. Everything after the first digit is thrown away, so "ATDT 9W912345678" becomes "ATDT 699000111" and "ATD*99#" becomes "ATD*98". The wait, the pauses, the "#" and any grouping blanks disappear. StoredTelephone shows only the digits, so the operator cannot see any of this happening.

My plan is to move the rewrite into its own function, EditedDialCommand(dial, digits). It records the positions of the digits in the stored command and finds the digits the operator kept unchanged at the front and at the back. Those stay where they are. The changed middle digits fill the old middle positions in order, so a "W" or blank between them survives. Leftover old positions are dropped, and extra new digits follow the last replaced position. A pure insertion goes right after the kept front. If nothing is kept at the front, it goes at the first digit's position, or at the end when the command has no digits. A blank command becomes "ATDT " plus the digits, as before. I chose a front/back match over a plain positional overwrite because the positional version shifts every later digit when one is added or removed.

The edge cases need a row each in the test table. An edit of the last digit, an edit of the outside-line digit before the "W", and "*"/"#" commands are the basics. Comma pauses with the digit before them also need a row, and so do blanks with the edit in the middle of a group. Add cases for a digit added at the end, in the middle and in front, and for one taken away at the end or right after the wait. Also cover all digits new, where the "W" stays after the first digit, and a longer number in place of "99". Finally, "ATD" and "ATDT " with no digits, and the empty string.

Beyond the exact outputs, the test should pin down the invariant for any non-blank command: the non-digit characters of the result equal those of the stored command, in order. The table writes the expected digits with pauses for readability, so I pass them through onlyNumbers first. I also want one whole-string check through StoredTelephone and EditedGsmParams, to show that no other comma field moves. The connection editor's "number" rows should then expect the preserved forms, not "ATDT 699000111" and "ATD*98".

For dates, StrToDate accepts only d/m/yyyy and throws otherwise. A stored '2026-01-15' therefore stops the meter load. I want to replace it with StoredDate(row, column), which returns an optional date, and ServiceDate, which falls back to day 0 (30/12/1899). They should accept every form the service reads. That means day-first dates with or without a time, ISO dates with a blank or a "T" before the time, and an integer day count, where 46023 is 2026-01-01.

Empty and NULL both read as day 0, just like an explicit "30/12/1899". An impossible date like 31/02/2026, or plain words, reads as no date, and then ServiceDate still gives day 0. The tests need a calv::db::Row with a single "fecha_inicio" column, so they need the db_access header. The old meter-editor test expecting the load to stop on an ISO date no longer holds and probably needs replacing. Other StrToDate callers still need a look.